Frame bytes for the KT62 update protocol are written out by hand in several places: this fuzz harness, the simulated device, and the tests. Each copy packs the start byte, length and command slightly differently. We want one shared way to build a frame, so these copies cannot drift from the engine's own encoder.

Right now the fuzz harness builds its firmware-info frame by hand. It appends FRAME_START, the low and high length bytes, CMD_FIRMWARE_INFO and the text, then a trailing NUL that completes a zero-length answer. Other places repeat the same header packing, each in its own style. The sim device masks with BYTE_MASK, one test uses a header array, and another test has its own local frame() helper. None of these copies are checked against encode_frame. The plan is a byte-array builder declared next to encode_frame in the protocol header, and every caller uses it. The harness then becomes the built frame plus '\0'. I keep the NUL outside the frame and keep the comment on it, because it completes a zero-length answer and is not part of the payload.

The edge worth pinning down is length encoding. An empty payload gives length 0. A 256-byte payload has to set the high length byte. Payloads over 65535 bytes get cut, as the header comment says. The fuzz input could be long, so the harness probably should not rely on anything past that limit; that needs a look. A test should compare the builder against golden bytes and also against encode_frame for the same record.